Copying channels as text, or saving them to a file, silently drops most of each channel. When the rows come back, the TX contact, group list, APRS system, squelch mode and level, zone scan skip, VOX, monitor, power save and key beep all reset to defaults. A power byte the editor would not store for its level also comes back changed. I want a channel export that keeps every field. Contacts, group lists and zones should be written by name so the file is readable. Reading such a file back should give the same channels exactly. Without this, a CSV cannot serve as a backup or as a way to edit channels elsewhere.

Today the row text carries only the import's columns, ending with TX tone, Scan skip and RX only. Everything else is lost on the way out. The current test admits this: it resets contactSlot, groupListIndex and aprsIndex on the expected edit, and forces squelch back to global at level 5 with the flags at their defaults. Power is also lossy. The row writes the level's name, and parsePowerText turns that name back into the byte the editor stores for the level. A channel holding some other byte for the same level therefore comes back different.

I'll add columns to the Column enum and to columnNames for TX contact, Group list, Zones, Squelch, Squelch level, Zone scan skip, VOX, Monitor, Power save, Key beep and APRS, each with a couple of alias headers where that makes sense. Contacts and group lists are indices, so the rows need names to show. I'll pass a small struct of name tables into both channelRowsText and parseChannelRows rather than have this code reach into the codeplug. It will default to empty so existing callers still compile. A reference with no name in the table is written as "#" plus its 1-based position, so even an unnamed slot survives the trip.

Reading by name raises questions of ambiguity. I'll try an exact match first, then a case-insensitive one, then "#N". When several records share a name, the lowest key wins so the result is deterministic. An unknown name refuses the row with a reason, such as "contact 'Nobody' unknown". That matches the existing rule that a given field which can't be read refuses the row instead of falling back to a default. Zones are written as the names of the zones holding the channel, joined with ", ", but they are not read back: membership belongs to the zones themselves, and rewriting it from a channel row would be surprising. For power, I'll write the level's name only when the byte is the one the editor stores for that level, or 0 for global. Otherwise I'll write the raw number, and parsePowerText will accept 0–255 as a number.

The import also needs to recognise this layout. I'll detect a header whose first line names a column beyond the import's seven, and route readChannelCsv to the row parser before falling back to the plain import. A plain "Name,RX,TX,Mode" file must keep going the old way. The quoting and trimming helpers probably belong in a shared CSV text unit now, since both writer and reader lean on them. The channels section needs an "Export to CSV (all fields)…" action that builds the names from the codeplug, and readChannelCsv's callers need to pass names in. I still need to check each of those call sites.

Edge cases to cover: names containing tabs, commas, quotes, semicolons and line breaks, both as channel names and as reference names like a group list called "TG;262" or a contact with quotes and a comma. Others are an out-of-table contact index, power 0, and an FM channel with no RX tone, global squelch and no APRS.

The test should loop both separators over those cases and check the header line and header detection. It should require that parsing gives exactly channelEditFrom of the original with nothing skipped. It should check that the zones cell appears quoted as "Home, Rally" and that a plain import header is not detected as this layout. Finally, it should check per-row refusals for an unknown contact and an unknown group list with their row numbers, and that "local" still resolves to slot 0 ignoring case.